Symbols drawn for one section of the unit can pick up numbers that an earlier section left behind in the shared drawing state. Each section's symbols, such as the dampers between the tiers, should depend only on that section's own data.

Today `UnitSketch` carries `a`, `b` and `k`, described as numbers handed to the symbol routines. `Take` resets `k` to 0 but leaves `a` and `b` alone, so whatever a previous section set there lingers. The damper test covers this by setting `s.a = 777` before drawing section 2. I am removing those fields, so routines must take what they need as arguments or work it out from the section. That removes the leak at its source instead of adding more resets to `Take`. `Take` no longer touches `k`, and the header comment stops saying the sketch holds routine numbers.

With no field left to poke, the test recreates the real situation. It takes section 1, draws its symbol, then takes section 2 with a -1000 tier offset and draws again. It still checks that the damper box lies where expected and stays within 2600. Section 1's drawing probably puts its own circles on the same canvas, so a plain circle count is no longer reliable. The test should count only the radius-30 pivots and expect exactly three.